The desktop client fails to build when several source files are compiled together as one combined translation unit. Many files define file-local helpers with identical names: an error-to-text helper, a log tag, a dark-mode check, a spinner widget, a network error classifier. Once merged, these clash. The recharge flow's error-text helper is one of them. It must keep returning the user-facing error wording, not the raw exception text. The goal is a clean combined build with every message, log line and toast worded exactly as before.

The recharge flow keeps a small helper, errorText, in its anonymous namespace. It forwards to userFacingError(e). Every catch block in the file uses it: loading the credit rate, loading presets, submitting an order, checking an order's status, the confirmPaid fallback in completePaid, cancelling an order, and opening the cashier page. Its output goes into log details, into rechargeError_ as "订单创建失败: " plus the text, into the polling failure string, and into a toast.

The problem only appears when translation units are merged. An anonymous namespace gives names internal linkage per translation unit. When files are concatenated into one, every errorText from every file lands in the same unnamed namespace and redefines the others. Other files have the same problem. The account tab page and the update service each define their own errorText, returning QString::fromUtf8(e.what()). Names like kTag, dark, Spinner and classify repeat across files too.

For those two files, the local copy can probably go, since they are presumably served by a shared errorText of the same shape. This file is different. Its helper deliberately returns userFacingError(e), not the raw what() text. Deleting it and relying on a shared errorText would quietly change what users read in the recharge error line and the toasts. Keeping the name errorText would still clash, and might even end up calling the wrong overload. So I'm giving the helper a name unique to this file, rechargeFlowErrorText, keeping its body as is, and updating every call site.

I considered wrapping each file's helpers in a named namespace instead. That would touch more structure than needed. It would also break the pattern the other files follow, which is prefixing each clashing file-local symbol with its owner's name. A prefix keeps the fix mechanical and easy to review.

The edge cases are about behaviour staying identical. In completePaid, the warning text is built from a conditional prefix plus the error text. The renamed call has to sit in that same expression so both the manual and automatic wording still get the suffix. In check, the failure string feeds later logic, so it must hold exactly the same text as before. The loadRate and loadPresets log calls pass the text twice, once in the message and once as the detail, and both need the new name. The calls here pass kTag unchanged. I still need to check whether this file's kTag collides with another file's kTag in a merged build, as the other files' tags do. If it does, it should get a file-specific name the same way.

For testing, the key guarantee is that the combined build compiles without redefinition errors, alongside the ordinary per-file build. For behaviour, I want a test where a failing order creation leaves rechargeError_ starting with "订单创建失败: " followed by the user-facing wording, not the raw exception text. That pins down that the rename didn't swap in the plain what() variant.